The fast rod bands, which stand in for tubes when a rod shows only as a flat colour, are bent: each one is two quads, rising from its edges to a middle line a radius nearer the eye. That makes four triangles per rod where two would do, and these bands exist to save triangles. Each band should be a single flat quad facing the eye, set at a depth that still lets it meet neighbouring faces much as the tube's near side does. The pictures must stay within the tolerances the comparisons already allow.

Right now `RodRibbons::draw` builds for each rod a side vector `across[k]` and a towards-eye vector `towards[k]`, each scaled to one radius. From these it pushes eight corners: four edge points lifted by `edgeLift` (pi/2 − 1, so the band's mean height is pi/4) and a middle line at a full radius, forming two quads. The shape follows the tube's half-circle near side more closely, but it costs twice the geometry. Bands whose edges sit at the axis's depth lose to the faces the outlines border, and a band flat at one radius wins where tubes lose. A flat band between those two depths is what I'm after.

I'll fold the height into `towards` itself, scaling it by `lift * rod.r / el` with `lift` = pi/4, the half circle's mean height. Then one quad, p−across, q−across, q+across, p+across, all raised by `towards`, is enough. This keeps the mean height of the bent band, so depth comparisons near faces change little. The middle still stands in front of the axis, so the test's check that every shared pixel is nearer still holds. I prefer this to keeping the bend with fewer vertices, since any bend needs the extra middle line. The old comment explaining `edgeLift` goes, replaced by one noting the trade.

A flat band is further from the tube's depth near the middle. So the test comparing the band's depth error with the axis's has to loosen from a quarter to a half. The polyhedra tolerance comment needs the new observed range of differing pixels, which still fits under 0.5 % of the window. The class comment in the header must stop describing a bend.